In the list-file settings dialog, pressing the OK button (确定) always closes the dialog, even when writing the list to the supply fails. The user sees the failure message, but the dialog then disappears, and the table they just edited is lost. OK should close the dialog only after the supply has taken the list. On failure the dialog should stay open with the edits intact, so the user can retry.

Right now the btn_ok handler calls onSaveSettings() and then accept() unconditionally. onSaveSettings builds an ST_ListFile from the filename edit, the cycle count and the table, and writes it to the device. On success it shows the "saved" message, with an extra note if the device refuses the filename. On failure it logs an error through CAppLog and shows "列表文件%1参数设置失败！". It returns void, so the OK handler has no way to know whether the write worked. I'll move the body into a private writeShownList() that returns bool: true after the success message, and false after the failure log and message box. onSaveSettings stays a thin slot that ignores the result, so the Save button behaves as before. The OK lambda accepts only when the write returns true.

The refused-filename case still counts as success. The write went through, so OK closes there as it should. The header needs the new private declaration. The existing test assumed OK accepts whatever the result, so it has to be rewritten. The new test should edit a cell, inject a one-shot fault on the step write, and click OK. It should then check that nothing was stored, that the failure box and error log appear, that the dialog is still visible, and that the edited value is still in the model. A second OK click should then store the list, show the saved box, close the dialog as Accepted, and write the edited voltage to the device.